The code's formatting is inconsistent. Most of it puts a function's opening brace on its own line, while other files put it at the end of the signature. Some lines wrap early at about 100 columns. Others run long. One-line bodies and chained calls are laid out in different ways. This adds noise to reviews and makes diffs larger than the real edits.

Every source and test file should follow one house layout. Braces go at the end of the signature. Lines use the full allowed width before wrapping, and line comments are aligned the same way everywhere. No behaviour should change.

This file is a test helper that builds CUPS raster data in memory. CollectRaster appends each chunk it receives to a std::vector<uint8_t>. PixelByte makes ramp or modulo pixel values. MakeTestRaster opens a raster stream with cupsRasterOpenIO and writes each page line by line. MakeRasterBytes wraps it for the CUPS_RASTER_WRITE mode. All four functions put the opening brace on its own line. The comparison of cupsRasterWritePixels against vecLine.size() is split across two lines, even though it fits on one line under a wider limit. Other files use braces on the signature line. The mismatch comes from no single style being applied across the tree, not from any logic problem.

I could fix only the places that look odd. But then the next edit starts the drift again. The cleaner route is to settle on one layout and reformat every file in one pass, probably with a formatter configuration, so that future edits keep it. That layout has attached function braces, a wider line limit, two-space alignment before trailing comments, one statement per line after an if or for, and one call per line in long method chains. It also reflows the lambda passed to VpServe in the backend. I will apply it everywhere instead of hand-editing this helper alone, so the same rules run over the filter, the backend and the pipe-peer tests.

The edge cases are places where the formatter might change meaning. The first is the empty-bodied drain loop in RefuseJob, which collapses to {} on the same line and must keep its condition exactly. The second is the chained CPipePeer setup, which must keep the same call order. Macros, string literals and the snprintf messages have to come through unchanged byte for byte. I also need to make sure the formatter does not reorder includes in a way that changes what compiles.

No new tests are needed, because nothing should behave differently. The existing suite should build and pass as it is. This covers the raster fixtures built through MakeRasterBytes, the frame-cutting and data-length tests, and the fd redirect test. Running the formatter a second time should produce no further changes, which shows the layout is stable.